The pattern menu's entries and the meaning of each choice live in separate places: a hand-built entry list, a block of numeric command IDs, and range checks on those numbers. Adding or reordering a command means changing several spots that have to be kept in step. I want one table to define the menu and to drive what each row does. Paste and other commands should also be able to report a message through the readout.

Today `runPatternCommand` takes an `int32_t`. Size rows never reach it, because `PatternMenuArea::mousePressed` catches the `FirstSizeCommand` range first and calls `chooseSize` itself. The editor compares against `PastePattern` only so it can show "Paste refused: " together with `pasteRefusal()`. I plan to have the editor take a row from the shared `patternCommands()` table. A row that carries a size goes straight to `chooseSize` and returns. Any other row goes to `patterns_.run`, and the readout then shows whatever `patterns_.message()` holds. That check stays general rather than special-casing paste, which means the exact paste-refusal wording now comes from the pattern side and needs a look there.

The menu builder takes its answers from row index plus one. Zero is kept for separators and submenu headers, so the press handler accepts only values from 1 up to the table size. Tests should look commands up by label. They should cover that a size row resizes, that the remaining rows produce the expected patterns in table order, and that every non-copy/paste command with `make` has a case.